Every time a picture is exported, the size dialog proposes the view's pixel size, and the file chooser opens without a starting folder. Anyone who exports several pictures at the same size has to retype the size and browse back to the folder each time. The next export should start from the last picture's size and folder. The export size dialog's description should stay accurate when it starts from that remembered size.

Right now saveAsImage passes viewPixelSize() to askExportSize, and chooseFile gets no folder. I want the main frame to read a remembered size and folder from its settings. It should take the remembered size only when each side is between 1 and kMaxExportSide, so a stale or damaged entry falls back to the view's size. The folder then goes to chooseFile as a new fourth field. Because that struct grows, the project open and save prompts need an empty folder passed explicitly. The recorded size and folder probably have to be stored after a successful export, and that still needs a look.

The dialog code itself keeps working as before. It falls back to whatever size it was given. Its comments, though, say an empty, zero or too large entry keeps "the view's size", and that is no longer true. So I'm rewording the header comment and the fallbackNote comment to say "the size the dialog started with". The note text the dialog builds may also mention the view and should be checked. A test should cover a remembered size with an out-of-range side being ignored, and a fallback after a remembered size was proposed.